The folder check asks the ACL whether anybody else can write to the folder, and it does this before it applies the caller's privacy choice. That ACL check also reads the mode's own group and other entries. So the privacy choice is probably overruled for the mode bits: a folder the caller allows others to write to is refused anyway. The ACL check should speak only for grants the mode cannot show, meaning named users and groups. The mode's group and other bits should be left to the privacy rule. A folder with an ACL grant to another user must still be refused, with that user named.

Today `PrivateFolder` calls `OtherWriters` on the folder. That function walks every access-ACL entry, including the owner, owning-group, other and mask entries that libacl builds from the mode when there is no real ACL. It reports "others can write to it" before any named writer. The privacy check comes after it and tests `S_IWGRP | S_IWOTH` only when `privacy` is `FolderPrivacy::NoWriters`. So the mode-derived entries get judged twice, and the ACL judgement always wins. Any more lenient privacy setting, probably the one meant for sticky shared folders, can never take effect for group or other write bits.

My plan is to keep one walk of the ACL and give it a switch. The body of `OtherWriters` becomes an internal `Writers(path, status, namedOnly)`. When `namedOnly` is set, it skips every entry whose tag is not `ACL_USER` or `ACL_GROUP`, and also any entry whose tag cannot be read. `OtherWriters` passes false and behaves as before. A new public `NamedWriters` passes true, and `PrivateFolder` uses it. I prefer this to a second function that parses the ACL separately, because the mask handling in `Writer` and the rule for choosing between "others" and named writers stay in one place. `Writers` has to sit in the anonymous namespace ahead of the two public wrappers. I am also moving `UserName` up above that namespace so the file reads top to bottom.

Several edge cases need checking. Without a real ACL, libacl gives only the minimal entries, so `NamedWriters` returns empty and the mode check alone decides. A named entry still goes through `Writer` with the mask, so a grant that the mask cancels stays silent. In named-only mode, "others" can never be picked, so a named writer is what gets reported. The header needs a declaration and a comment saying that a folder without an ACL yields nothing. Other callers of `OtherWriters`, such as `Untrustworthy`, keep the full behaviour.

For tests, I want a hostile-state case. It should create a 0700 folder and give user 4242 `rwx` with the mask at `rwx`, expecting ": user 4242 can write to it". It should skip, without failing, when the file system keeps no access ACLs. That requires the hostile-state test to check `IsSkipped()` after the prepare step. The existing "others can write to it" case should still pass through the mode check.